The codec descriptor files are formatted by hand and no longer match what the project's formatter produces. Every formatter run touches them, and that noise hides real edits in review. The sources should be brought to the formatter's canonical layout, with no change in behaviour.

Right now kJpegCodec is a constexpr TCodec built with designated initializers. Its fields are packed several to a line after an opening brace that sits alone at the end of the declaration line. That is a hand-made wrap. The formatter lays it out differently: each initializer on its own line, aligned under the first one right after the brace. Nothing in the initializer changes. The same fields go in the same order with the same values (ioJPEG, readJpeg, WriteJPEGStream, "JFIF", TagAfterAbort true, MaxDpi 65535), so kJpegCodec is identical before and after.

I'd rather reformat the whole set at once than hand-tune this one file, because the same drift shows up elsewhere. The PCX, TIFF, BMP, GIF and PNG descriptors get the one-per-line layout. ICO and CUR fit on one wrapped line and stay compact. Short helpers such as pcxSuffix and Refusal change shape in whatever direction the column limit dictates. There is nothing behavioural to test. The only useful check is that the project builds unchanged and that a second formatter pass produces no further changes.